Missions preload a set of objects, such as the sequences' cast and play objects. In the demo content tree, many of these have no packed image next to their source file. Without one, a game running with a display cannot preload the object. The object then appears late, or unlit and untextured, the first time a sequence places it. Every preloaded object should have its packed image in the demo tree, and a test should guard this.

The content tool already writes packed .pdo images for the sequence vehicles and the drill course cage. It does not write them for the sequences' cast or for the play objects that mission rows list in their preload arrays. So a displayed game finds only the source files and cannot preload those craft. On the content side, I will gather the cast from a new sequence-cast model table and the play-object models into one list of file/model pairs. For each pair I write a .pdo whose name is the source file name with its extension replaced. I key the output by the preload file name rather than by the model's own name, because the game resolves the packed image from the file it preloads. That file name is what has to match.

For the test, I walk every VNMISSION_ROW in VNMISSION_ROWS and every file in its preload list. I swap the last four characters for ".pdo" and resolve the result under VN_DEMOTREE_PATH with PLAT_ResolvePath. The test collects each miss as "code: file" so that one failure reports every gap at once. The soldier animation set, MaMAnims.pow, is the exception: it is written with the soldiers as a POW file alone, so I skip it. The four-character replace assumes each preload name ends in a three-letter extension. That probably holds, but it deserves a check against the rows. The test file also needs the platform files header for PLAT_ResolvePath.